A count of exactly one file still reads in the plural in the Swedish run summaries and logs, e.g. "1 kopierade filer" or "1 ändrade filer återställdes". Wherever a file count is shown, one should read "1 kopierad fil" and "1 ändrad fil". Other counts keep the plural.

Today the run driver builds its job-list entry, its per-job line and its count lines from numberText plus a fixed plural suffix. So a job that copies one file shows "A (1 kopierade filer)". The folder sync prints "Mapp 1 -> Mapp 2: 1 kopierade filer." in the same way, and the restore summary and saved-log names say "1 filer återställdes". The root cause is string concatenation that never looks at the number. platform::fileCount already exists and seems to choose "fil" or "filer". I plan to pass it the adjective forms too, "kopierad" and "kopierade". A small helper, copiedFiles, can cover both the real phrasing and the simulated "skulle kopieras" phrasing, so jobEnd stops building it twice.

Zero must stay plural ("0 kopierade filer"), and so must two. Lines about versions ("1 äldre filer sparade") and exclusions ("1 filer exkluderades") are not part of this request. The sync engine test should check the pair lines by filtering on " Mapp 2: ", because the singular line no longer contains "kopierade filer". Tests should cover one and many in the sync, restore, simulated and backup outputs.